The LV2, VST2 and CLAP panels each decide their own scale: the host's scale factor if there is one, otherwise the desktop's. Each does this with its own copy of the logic, and each also tells the host about size changes in its own way. The copies have drifted slightly apart. One policy is wanted for all three formats, so that they behave the same way and a fix only has to be made once.

Today Lv2Panel::open picks chosenPanelScale(host_.scale) when the host gave a scale and desktopPanelScale(parent) otherwise. It then opens the editor and calls tellSize(). tellSize works out panelPixelSize(panel_.scaleFactor()) itself. setOptions stores the new scale in host_.scale, sets it on the panel, and resizes only if the scale changed and the window exists. ClapGui and GuiEditor have their own versions of this, with their own scaleSet_ and hostScaled_ flags. The difference is how the host learns a new size. LV2 uses ui:resize. CLAP and VST2 ask the host through requestResize or hostSizeWindow.

I'm adding a shared HostScalePolicy to the editor layer. It is built with a sizing mode (kHostIsTold for LV2) and a callback that receives the pixel size. Lv2Panel holds it as scalePolicy_, seeds it from host_.scale in the constructor, and routes open and setOptions through it. tellSize then takes the size as an argument instead of computing it. With that, host_.scale no longer changes after instantiation, and its comment should say so. Edge cases: the scale can arrive before open or after it; no resize is wanted while there is no window; and a null resize interface must stay harmless. Tests should pin down that the host's scale beats the desktop's in every format. They should also check that a scale change on an open panel reports the new size exactly once, and that the size is still reported when the panel opens.